The refusal to overwrite a recording uses a same-file check that is private to this file. Other code that writes outputs probably needs the same test. The check should live in one shared place so every writer refuses the same cases and the logic is kept only once.

Right now CheckOutputs loops over result.Movie and result.Track and asks a file-local SameFile helper whether each one is a source recording. SameFile calls ::stat on both paths and compares st_dev and st_ino. Neither path has to exist yet. If either stat fails, it answers false, so a movie or track that has not been written is not treated as a match. This catches hard links and different spellings of one path, which a plain path comparison would miss. I want the check on OutputFile, since that is probably where output writing is centralised, and I will expose it as a static OutputFile::IsSameFile.

Moving the existing stat logic seems better than switching to fs::equivalent. That function throws or reports an error when a path is missing, and a missing output is the normal case here. The static member needs a declaration in the OutputFile header, and I should check that no other caller still uses SameFile. Tests should pin down a few cases: an identical path, a hard link to a source, a different spelling of a source path, and a nonexistent output. The first three are refused with the "is one of the recordings" message, and the nonexistent output is allowed.